When the card drops off the bus just after answering its interrupt status, the DIO endpoint's link status register reads back as all ones. That value sets the head-link bit, so the accessory handling takes it as a real head-link event. It then checks the heads again and may drop every accessory, which tells the sessions about accessories that were never lost. An all-ones read should count as no answer. Nothing should be dropped or reported, and the event should stay pending until the card answers again.

Today the endpoint link interrupt reads the link status at 0xA00C and acts on the head-link bit. An all-ones read sets that bit, so the handler re-checks each head. If the card is not answering, a head check can fail, as the fixture scripts with levelError -52018. That failure drops the head's accessories and sends events to the sessions' notifiers. Two of the other tests changed alongside this one take the same view. The HMB block and the logic reset now both treat all ones as -52018 ("device does not answer") instead of as a valid but odd value, and the accessory path should match.

The handler should test the link status word against all ones before it looks at any bit. If the word is all ones, it should return without acknowledging the event. Then when the card answers again the event is still raised and gets handled properly. I would rather not record an error here. The interrupt comes in asynchronously and no call is waiting on it, so the stored error code should stay 0. Checking only the head-link bit would miss the point, because every bit in an all-ones word is meaningless. The code that acknowledges the event probably needs a look so that it is not reached on this path.

The test attaches three accessories and then scripts the head check to fail, so a re-check would show up as dropped bases. It pokes a plain link-up value with no head-link event and makes one read of 0xA00C return all ones. It raises the interrupt, waits until the failed read shows in the access log, and takes the device lock to be sure the handler has finished. Then it checks that bases 1, 2 and 3 are still there, that no events reached the port, and that the stored error is 0.